Opening a document checks each cell binding on its own against a cell cap, but a small file can bind one large range again and again. Each binding builds an element and a link for every cell, so memory grows without limit. The cells bound across the whole document should be capped together.

When a binding is read, ReadCellBinding looks up its range through GetModelLink() and fails only if CountCells for that one range exceeds kMaxBindingCells. The check runs before the range's cells are read, so a single whole-sheet range is caught. But every binding starts again from zero, so eight bindings each just under the cap pass. A tiny input can therefore pay for many large ranges. I want the reader to keep a running total. It should hold a count that each binding charges with its cell count, and it should refuse once the sum would pass the limit. I want the sum test written as `charged_ > limit - items` after first rejecting `items > limit`, so the addition cannot overflow.

The per-document cap is also smaller now (1<<19). The Excel picker should refuse a larger selection up front, so users cannot save what would not reopen. The failure message changes to "would take the cells bound past N", and the existing test has to look for that text. A new test should write eight small bindings to one range. It should then reopen them against a widened 512×256 range (131,072 cells each, so the fifth binding tips past the cap), and expect the refusal to name range 1, without running too slow or using too much memory.